Screen reader users lose spoken feedback in two places. A message announced just before the program moves on, for example right before a window closes, is often never spoken, because nothing waits for the screen reader to pick it up. When moving through the rows of a list, nothing tells them that they have reached the last row. Announcements should reliably reach the screen reader, without hanging when none is listening, and the final row should identify itself. The screen-reader-dependent behaviour should also be testable without a real screen reader running.

Today `Announcer::Say` hides the announcer widget, sets its accessible name to the text and shows it again. The factory gives it a plain `QAccessibleWidget` with the Notification role. Nothing records whether the screen reader ever fetched that name. If the caller closes a window or carries on immediately, the announcer can change or vanish before the reader asks for the text, and the message is lost. `ScreenReaderActive` simply returns `QAccessible::isActive()`, so any code that depends on it follows whatever the test machine happens to have. The row interface returns `RowText(row_)` unchanged, so the last row sounds like any other row.

My plan is to give the announcer its own accessible interface whose `text` override calls `MarkRead()` when the Name is requested. That turns "the screen reader asked" into a flag. A new `SayLast` calls `Say` and then, only if a screen reader is active, waits until the flag is set or a timeout passes. A plain sleep will not work: the comment I am adding notes that the reader asks over the accessibility bus, which this thread serves, so blocking the thread would starve the very request I am waiting for. A local `QEventLoop` keeps that traffic flowing. I check the flag with a 20 ms timer rather than adding a signal, because polling keeps the interface to a single read flag. A single-shot timer bounds the wait by `timeoutMs`. I pass `ExcludeUserInputEvents` so keystrokes do not act on the UI while the program is waiting.

One subtlety is that Qt itself may query the name while `setAccessibleName` and `show` run, and that would falsely mark the text as read. So `Say` resets `read_` to false after `show()`, and only a later query counts. The nested event loop can still deliver timers and other non-input events, so re-entrant work during the wait is possible and callers should use `SayLast` sparingly. For the rows, I append " (viimeinen rivi)" when `row_ == RowCount() - 1`. An empty list never matches, because no row index equals -1.

Other things have to change as well. The `Announcer` declaration needs `SayLast`, `MarkRead` and a `read_` member. The header needs `SetScreenReaderActiveForTests` and `<optional>`. I am adding a test override, held in a function-local `std::optional<bool>`, that `ScreenReaderActive` consults before falling back to `QAccessible::isActive()`. The callers that close windows right after announcing probably need to switch to `SayLast`. That still needs a look.

Tests should pin down several cases. With the override set to false, `SayLast` returns without waiting. With it set to true and nobody reading, it returns after about the timeout. With it set to true and the announcer's Name queried from a timer, it returns early. `Say` clears an earlier read mark. Only the last row's name carries the suffix. Each test should reset the override to `std::nullopt` afterwards.